After the app programs the pump or sends a program to KST, nobody checks that the pump actually took the program. Only setups and clocks are read back today. The program should be read back once the pump answers again. If it is not confirmed, the user should see a message box and not just a status-bar notice. Otherwise the pump may sample the wrong run without anyone noticing.

Today, when a sequence completes, PumpSession asks m_readBack to check only a sent setup, through expectSetup on kSendSetup. Every ReadBack result goes out the same way: as a notice, into its label through ReadBack::shown, and as readBackFinished. The program sequences, kProgramPump and kSendToKst, end with "POWER_OFF ", so the pump goes quiet afterwards. kProgramPump also makes the session forget the pump. Nothing confirms the program at all. I'll add a predicate next to forgetsPumpAfterwards that covers both program sequences. I use it in two places: in run(), to tell ReadBack a program has started, and on completion, to hand it the writes through expectProgram. ReadBack can then compare the program once the pump answers again. The expectProgram call has to come before forgetPump, so the expectation is in place before the pump is dropped.

In the finished handler, a Program result that is not Confirmed goes through messageRequested with a no-op callback. Every other result stays a notice. The readBackFinished comment needs updating to match. Tests should check three things. Both program sequences register the expectation. A confirmed program read-back yields only a notice. A failed or otherwise unconfirmed one raises a message box, and is still shown and signalled.